In a narrow side drawer, the parameter rows don't fit. Choice boxes, status labels such as "NOT Calibrated", and action buttons can be squeezed until they are unreadable or push the row wider than the drawer. The serial port picker and the wide-label interfaces card cause the same trouble. I want every row to stay inside the drawer, and each control should keep a usable width.

Right now the choice binding's QComboBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That keeps the closed box from growing to fit its hint and its longest option, but nothing sets a hard lower bound. So when the layout squeezes the row, the box can collapse, and the same is true of the action QPushButton. A Status label never wraps, so a long text like "NOT Calibrated" next to a button forces the row wider than the drawer. I plan to give each of these a pixel floor through px(): 60 for the combo, 44 for the button, 64 for a Status label. The Status label also gets setWordWrap(true). The floor then sets how far each control can shrink, and the wrapping absorbs the extra width. I considered fixed widths instead, but those would waste space when the drawer is wide. I'm limiting wrapping to FieldKind::Status because position and numeric labels should stay on one line. The combo's open list keeps showing the full option texts.

Other files need the same treatment. The serial port combo gets the same 60px floor. The ASPEP interfaces label column drops from 100 to 92. Button rows stop reserving a label column, so the button can use that width. A test should build a card in a narrow parent and check that the combo, button and status label never go below their floors. It should also check that the row's size hint fits within the drawer width.